A series the game makes itself has no puzzle file, yet the puzzle window's caption can only be built from a file path. Its caption should show the series under a given title, in the player's language, with the usual product name and edit or run tag.

Today puzzleWindowCaption takes a path, cuts it after the last slash or backslash, strips the puzzle extension, and puts the result into the edit-mode or run-mode phrase. That is the only way to get a caption. A generated series has a display title as Text, not a file, so pushing it through the path handling would either mangle it or force a fake path. The high-score code is getting the same split: seriesEntryPromptFor, seriesTableCaptionFor and clearSeriesQuestionFor sit next to the path-based functions. I will follow that pattern and add puzzleWindowCaptionFor(const Text&, bool), holding the two phrases and the arg call.

The path-based function keeps its file-name cutting and extension stripping and hands the result, wrapped in Text, to the new function. File-based callers then get the same caption as now. I will declare the new function in the header next to the old one.

A test should check that both functions give the same caption for a path with a folder and an extension, in both modes. It should also check that a title containing a slash or a dot passes through the new function untouched.